Large files can fail to format because the formatter runs into the same fixed pass limit as a small file. The pass allowance should grow with input size so big documents finish. Small inputs should keep today's limit, so runaway cases are still stopped early.

As I understand it, the formatter runs under a RunLimits whose maxPasses is probably one fixed number, whatever the input size. A long HTML file legitimately needs more passes than a short one, so it hits the cap and is reported as a failure. Raising the global maxPasses would fix big files, but it would also let a looping small input run far longer before it is stopped. Instead I want a LimitsForInput(base, bytes) helper. Up to a threshold, kLimitInputBytes, it leaves the base limit alone. Above it, it scales maxPasses in proportion to the size. Other fields of RunLimits probably deserve the same look.

The boundaries need care. Zero bytes and exactly the threshold keep the base of 150. One byte over must round up to 151 rather than truncate back to 150, so the scaling is a ceiling. Exact multiples give clean results: twice the threshold gives 300 and ten times gives 1500. The multiplication should probably be done in a wide type so huge sizes do not overflow. The test should pin down each of these rows and print the byte count when one fails.